The helper that maps an image's bytes per pixel to a GL pixel format lives in the terrain module and is exported from its header, even though it has nothing terrain-specific about it. It should sit with the shared rendering texture code so terrain and other texture loaders use one mapping. Its behaviour must stay the same.

Today the terrain file defines TextureUploadFormat and its header declares it. It returns GL_RGB for 3 bytes per pixel, GL_RGBA for 4, and 0 for anything else. LoadGrassTexture calls it and logs an unsupported-format error when it gets 0. Nothing in it is about terrain, so it belongs with texture handling. I am assuming render/texture.h now exposes an equivalent TextureFormatFor. I should check that it has the same contract, 3 to GL_RGB, 4 to GL_RGBA and 0 otherwise, because the zero check in LoadGrassTexture relies on it. I'll drop the local definition and its declaration rather than keep a forwarding wrapper, so there is only one mapping to maintain.

Besides the terrain file, the header loses its declaration. The geometry test needs the texture include and the new name. That test should keep pinning the same cases: 3 and 4 map to their formats, and 0, 1, 2 and 5 all give 0. Other callers of the old name probably need checking too.